When the game layer holds fewer sprites than expected, the "the bat's wave" animation entry indexes past the end of the layer's sprite list. That is undefined behaviour and can crash or animate garbage silently. An out-of-range index should fail loudly and predictably instead.

In the ANIMATED table, the "the bat's wave" entry picks its target with a lambda that takes LayerSprites(LAYER_GAME) and subscripts it with BAT_WAVE_ON_LAYER. If the layer's contents change, through a different scene setup, a reordered layer or a test that builds only part of the state, the unchecked operator[] reads out of bounds with no warning. The other visible entries get their targets from MainState members, directly or through a helper such as Moving(s.hero), so this is probably the only one that depends on a fixed position in a container.

The smallest fix is bounds-checked access with .at(), which throws std::out_of_range rather than returning garbage. A hand-written size check in the lambda would need some fallback value that the animation machinery may not accept, so letting it throw keeps the failure obvious. I still need to confirm that LayerSprites returns a container with .at(), such as std::vector or std::array. A test should empty or shorten the game layer before start-up and check that resolving this target throws, not that it succeeds.